Two tests for the params list each build the same "Flow" item by hand: added with 1.5, then given the key "special", data type 5 and state 7. This duplicated setup can drift apart over time and hides what the tests are really checking. Both tests should share one way of creating this item while keeping their behaviour exactly as it is.

Right now CopiesTakeKeyDataTypeAndStateAlong and TakenItemsLeaveTheirListAsCopiesWould each open with the same four steps on a TkroParamsList. They call Add("Flow", 1.5), then set Key to "special", DataType to 5 and State to 7. The goal is an item whose key, data type and state all differ from what Add gives by default, so the tests can see that those fields travel with copies and with taken items. If one test later changes those values and the other does not, the two tests stop checking the same thing without anyone noticing.

I'll move the setup into a small helper next to the tests. It adds the marked item to the list it is given and returns the pointer. The copy test never uses the returned item, so it simply calls the helper. The take test keeps the pointer for later checks, and there I can hold it as const because it only reads from it. I'll keep the helper as a plain function rather than a fixture, because only these two tests need it and the other tests in the suite don't. Test behaviour must stay the same: the items added afterwards stay in the same order, and the assertions already in the tests keep checking the same fields. I still need to confirm that the take test never writes through flow, so that making it const compiles.